The station's step programs print their verdict and popups to the console, but nothing keeps a record of what each run did. That record should cover the link it opened, what it printed, which dialogs the operator saw and answered, and how it exited. Without it, a failed step cannot be reviewed afterwards. Every step program, including this multi-response query, should leave such a record.

Right now this program's main does everything itself. It checks the argument count, opens a Telnet or serial link, and writes its result straight to stdout. On a failed serial open that result is a bare "-1" line sent with fputs. Because of those direct writes, and because the body returns from several places, nothing can see the run as a whole. That means nothing can record its outcome.

My plan is to rename the body runStep and leave its logic alone. main then hands argc, argv and runStep to RunRecorded. The sibling query programs get the same wrapper, so all of them record their runs the same way. I prefer one wrapper over adding record calls at every return, because each early return, such as UsageError or CommunicationError, is then covered without touching it. Output goes through PrintOutput, so the "-1" printed on a failed serial open becomes part of the record. The shared helpers, PrintVerdict and UsageError, change the same way.

A test should check two things. First, stdout stays byte-for-byte what it was. Second, the record captures the printed lines and the exit code on the usage-error, failed-open and verdict paths.